The report server sends only about 1200 characters of its queue each time it runs, and leaves the rest for later runs. When reports are stored faster than that, they wait in the queue, so clients get a burst later and later while the queue keeps growing. Every queued report should go out in the same pass, still split into sends of about 1200 characters and in report order. The existing framing guarantee has to keep holding: a client that joins, or a server that restarts, in the middle of a report starts at the next whole report.

Right now HandleServerBuffer builds one send. It takes queue entries and joins them while the text is shorter than 1200 characters. It tracks where the first report starting in that text begins, so a client that joined mid-report takes the text from there. It writes the bytes to every slot, stamps PendingSinceMs, and repaints the status. Whatever is left stays queued until the next call. The server's pace is therefore one send per pass. Under a burst, the queue grows and each report reaches clients later than the one before. That delay is the fault.

The simplest fix that keeps the per-send logic intact is to move the existing body into a private SendBatch that returns whether it sent anything. HandleServerBuffer then loops while ServerSendQueue.Count() is above zero and repaints once at the end if any batch went out. This keeps the send size and the reportStart and midReport_ bookkeeping exactly as they are, so the join-mid-report framing does not change. I could raise the 1200 limit or join the whole queue into one huge send, but that changes the framing arithmetic and produces arbitrarily large writes. Looping over batches is the smaller change. The loop ends because each batch takes entries from the queue. If t comes out empty the batch returns false without writing, but with entries still queued I expect it to take at least one, and I should confirm that it always does so the loop cannot spin. Repainting once per pass instead of once per batch also saves redundant repaints.

The header comments need updating. HandleServerBuffer now sends everything queued, and SendBatch becomes the "one send" of joined entries.

Several tests in the loopback server suite relied on leftovers surviving a pass. In FeedArrivesByteForByteJoinedIntoSends, five 500-character entries used to leave 2 behind. Now the queue should be empty after one call, which shows that more than one send leaves in the same pass.

ClientJoiningMidReportStartsAtTheNextReport and RestartedServerSendsNoTailOfTheReportItStoppedIn created a mid-report state by queueing a long report and asserting something remained. That no longer happens, so I need a way to split a report across passes on purpose. A fixture helper, QueueFeedEntries(lines, first, end), builds the full feed into a scratch TThreadStringList with AppendServerFeed and adds only the entries in [first, end) to ServerSendQueue, capping end at the count. With 30 lines the feed is STX, 30 lines, ETX, which is 32 entries, so 0 to 16 and 16 to 32 split it cleanly. The first half goes out before the late client connects or the server restarts, and the tail is queued after that pass. That keeps both framing guarantees under test. The fixture needs the ThreadStringList include for this.

A new test should pin the wanted behaviour. Queue three reports of 40 lines each, asserting that the total is more than four times ServerSendChunk so several sends are needed. Call HandleServerBuffer once and expect the queue to be empty. Then read from the client until the expected byte count arrives and compare the bytes exactly. Each report should arrive as STX CRLF, the lines with CRLF, then ETX CRLF, in report order. That checks both the single-pass draining and that the batches stay in order.